The narrow-test scan in `EsRulerCompat::perturbate_with` is tangled into the generic `scan` lambda. The miss-limit cut, the recorded-peak check and the peak-recording walk are all wedged in as `if constexpr (kNarrowTest)` branches. The hot path is hard to follow and hard to keep tight, even though most chunks are ruled out by one optimistic comparison. I want the narrow path as a lean scan of its own. It must find exactly the same first point above the bound, with the same position, misses and rank sum, and keep the same peak records. The chunk-number table should also shrink.

Today `scan(false)` under `kNarrowTest` walks chunks while carrying `cum`, `misses` and `last` across them. For each chunk it first checks `misses` against `cache.miss_limit`. It then computes an optimistic point from the chunk's adjusted sum and, if that passes, asks `chunk_may_rise` whether a valid recorded peak rules the chunk out. If the chunk may still rise and holds neither the removed member nor the new position, `walk_recording` walks it and records a peak. Otherwise it falls into the shared point-by-point loop. All of this lives in closures that capture the whole function state, and the shared loop also serves the unit scan, so the common case pays for a lot of surrounding machinery.

The key observation is that the running state at a chunk's start does not need to be carried. Before chunk h, the swapped sample's misses equal `chunk_last_[h-1]` minus the number of members before it. That count is `ends[h-1]`, minus one if the removed member's chunk `co` is earlier, plus one if the new position's chunk `cn` is earlier. `cum` is just the running sum of the adjusted chunk sums. So the outer loop of a new `scan_narrow` needs no `last`. It does the miss-limit cut, one Int128 comparison and an add per chunk. The rare chunk that passes goes to a separate `[[gnu::noinline]]` function, `chunk_has_point_above`, marked `[[unlikely]]` at the call site so the tight loop stays small. I pass the data as plain pointers in a `ChunkView`, and the swap's fields in a `SwapUnderTest`, instead of capturing lambdas.

Inside the chunk function, `last` is rebuilt from `chunk_last[h-1] - 1`, or -1 for chunk 0. This matches what the old loop left in `last` after accounting a chunk whole. The peak check keeps its old meaning. It applies only when peaks are enabled, the chunk is not `cn`, and the chunk is non-empty, and it raises a peak taken at a larger rank sum by `(pk.rank_sum - rs) * b0 * span`. The recording walk still runs only for chunks holding neither `co` nor `cn`. Because the caller adds the chunk's sum after a false return, the walk no longer needs to write `cum` and `misses` back. The remaining path skips the removed member at offset `j`. It visits the new position before offset `j2`, or after the last member when `j2` equals the chunk length. Results go out through a `FoundPoint`, which the caller copies into `found_position`, `found_misses` and `found_cum`. The generic `scan` stays for the non-narrow build and the unit scan, with the narrow branches stripped out.

The edge cases I am watching are these. Chunk 0 has no previous boundary. An empty chunk has no first position to anchor a peak on. `co` and `cn` may be the same chunk, or either may come before the other. A point exactly on the bound is decided by `key > bound_key`. The miss-limit cut must still come before the optimistic test, and must use the swapped sample's misses.

Separately, `chunk_of_` goes to `std::uint16_t` to keep the per-position table small. That is only sound if there are never more than 2^16 chunks. So `reset_chunks` clamps the count to between 1 and a new `kMaxChunks`, `index_chunks` casts on store, and the header comments record the limit.

Tests should run the narrow scan and the generic scan on the same random swaps, with and without peaks. They should assert the same found flag, position, misses and rank sum. They should also confirm that peaks recorded along the way give identical answers on later scans. Chunk counts of 1, a few, and at the clamp should all be covered, and `reset_chunks` should be checked to clamp counts above 2^16.